Every call that checks whether a cached kernel-state slot was inherited across a fork also asks the kernel for the process ID, which means one system call per lookup on a hot path. Inheritance should be detected without that per-call cost. Slots a child inherits from its parent must still be told apart correctly.

Right now a Slot records two values that Inherited() compares when it is made. One is `forks`, the value of ForksSoFar() at that moment. The other is `pid` from getpid(). Inherited() reports the slot as inherited if either value differs. The PID check is described as a second test for a fork that skipped the fork handlers. It cannot be relied on even then, because the comment on `forks` already points out that a child's PID may equal its parent's when each is the first process of a PID namespace. So the fork counter is the real discriminator. The getpid() call only adds a system call on every Inherited() check and every slot creation.

I'll drop the `pid` member, the assignment in Acquire(), and the getpid() comparison in Inherited(). I'll also note beside the counter that it costs no system call, so nobody adds the PID check back. A fork done by a raw clone that skips the handlers would no longer be caught. The PID test already missed the same-PID case, so I accept relying on the handlers. Tests should still show that a forked child sees its slot as inherited and that the parent's slot stays valid. Other uses of getpid() in the file still need a look.